Data kinds are passed around as plain ints (kDataKindTable, kDataKindSql and so on), and each caller works out the settings slot by hand with `dataKind - 1`. That lets any integer through and repeats the off-by-one logic everywhere. Data kinds should be a distinct type, with one shared way to get the array index.

Right now ExcelOutput::WriteTables takes an int dataKind. It checks it with IsDataKind, computes `k` as `static_cast<size_t>(dataKind - 1)`, and compares against kDataKindSql to decide the SQL path. The same `- 1` arithmetic also shows up in the table-writing helpers, in TCatalogueStore's KindSlot, and in the tests. If the numbering ever shifts, or a raw level number gets passed where a kind belongs, nothing catches it at compile time.

I'm moving everything to a scoped DataKind enum with a DataKindIndex helper, so the subtraction lives in one place. I'm not keeping the int signature and casting inside, because that would leave the weak typing at every call site. The IsDataKind guard stays so that DataKind::None still hits the "出力するデータの種類がありません" error.

The catalogue store's Records, Items and AddRecord, the header declaration, and the test helpers that default to DataKind::Table all have to change along with this. The tests should confirm that the Table and Sql kinds index the same formatSettings slots as before.